Switching back to a tab or uncovering a window that shows a picture is sluggish. The picture view redraws its whole drawing on every paint event, even when nothing has changed, and a spot diagram takes noticeable time to render. Repaints with an unchanged size and drawing should be near-instant while showing exactly the same image, including on high-DPI screens.

Today `PictureView::paintEvent` fills the widget white and, if `m_drawing` has a positive width and height, centres and scales it and calls `PaintDrawing` straight onto the widget. That runs on every paint event, including the many that only come from re-exposure. I plan to render once into an off-screen `QImage` (`m_painted`) sized in device pixels: widget size times `devicePixelRatioF()`, with that ratio set on the image so logical coordinates still work and output stays sharp. After that, each paint just blits the image at the origin. I want the image rebuilt when the pixel size or the ratio changes, so a window dragged to a screen with a different scale factor is re-rendered. A degenerate drawing still ends up as plain white. A zero-size widget gives a null image, which is harmless to draw. I could cache a `QPicture` or rely on Qt's backing store, but replaying a picture still costs the full paint, and the backing store does not survive tab switches.

The check here covers only size and ratio. So whatever sets `m_drawing` must also reset `m_painted`, probably to a null `QImage`, and call `update()`. The header needs the new member too. A test should confirm that a new drawing shows up at the same size, that resizing re-renders, and that a repeated paint does not call `PaintDrawing` again.